The logo shown beneath the controls in the Parview window is always drawn at its full size. On smaller screens, or when the control panel is crowded, it forces the window to be taller than it needs to be. The logo should use whatever vertical space remains, shrink smoothly when space is tight, and never make the window grow beyond its natural initial height.

Right now `ui->label` holds the logo pixmap from the form, at its native size. QLabel takes the pixmap's height as its size hint, so the layout reserves the full logo height below the controls, and that adds to the window's minimum and initial height. What I want is for the label to stop asking for height at all. If I set its vertical size policy to Ignored, the layout gives it only what is left over. Then I rescale the pixmap to match the height it ends up with. The horizontal policy stays as it is.

I could subclass QLabel, but the label is created by the generated UI code, and a small event filter attached after `setupUi` avoids touching the form. So I add a helper object parented to the label, which keeps it alive exactly as long as the label. It captures the original pixmap once and watches for Resize events. On each resize it scales that original down to the label's height with smooth transformation. When the label is at least as tall as the logo, or its height is zero or negative, it restores the original. Always scaling from the stored original avoids piling up blur. If the form sets no pixmap, the stored one is null and the filter does nothing. Nothing else needs to change beyond the QLabel include. A manual check should confirm two things: the initial window height no longer grows to fit the logo, and the logo shrinks and regrows cleanly when the window is resized.